The PDF test for a full certificate checks its layout twice. It carries its own table of twip coordinates for a handful of words in layout P0, such as "ARC-000123" at x2 + 550·F. It also hard-codes pixel spots for the grey block 14 and for the ticked and unticked approval boxes. Every deliberate change to the layout means editing these numbers by hand, and they can drift from what the page actually draws. The PDF test should instead confirm that the real file puts the words, the grey and the boxes where the page's recorded drawing says they go.

Today the test writes the full certificate to a PDF and reads the words back with pdftotext's bounding boxes. It then looks up eight chosen words in a table built from `p0::F`, the column constants x0, x2, m and h, and literal twip offsets. It also checks the NSN's right edge against a hard-coded frame edge. After that it renders with pdftoppm at 50 dpi and samples pixels at twip positions computed the same way. These numbers duplicate the layout. A separate test now records every page's drawing operations to files and checks them, so this PDF test no longer needs to say where things belong. It only needs to say that the PDF matches what was drawn.

So I build a `RecordedPage` from the same `fullCertificate()` page and write the PDF from that page too. I then walk `recorded.canvas.allTexts()`. For each text I take its first word with `section(' ', 0, 0, SectionSkipEmpty)` and expect some pdftotext word with that exact text within kTolerance of pt(op.x1), pt(op.y1) on both axes. This covers every text instead of eight, and needs no lookup that could silently match the wrong duplicate word.

There are edge cases. A text that starts with a space would have its first word printed further right than x1, so I skip any text whose first character is a space, as well as empty ones. Using `any_of` over all words, rather than finding the first match by text, handles words like "1." that appear many times. To keep the check from passing vacuously, I count the texts checked and expect more than 50. The NSN right-edge check goes away. It was a statement about layout, which the recorded-page test now owns.

For the rendering I take the grey from the ops. It is the first op whose fill is `FillStyle::Solid`. The ticked box is the single `SolidBox`. I assert there is exactly one, which fits the full certificate's one approved-design tick. The open box is the first transparent `Box` after the first two, which are the frame and the instructions' box. I sample each box's centre with the same twips-to-pixel conversion, including the 0.25 inch margin. The thresholds stay as before: grey red near 224 within 8, ticked below 40, open above 200. The Letter size check at 425 by 550 also stays.

Other things change with this. The `using p0::F` and the P0 remark on the margin comment go, since the test is no longer tied to one layout's factor. The test is renamed to say the words sit where the recorded page puts them, and the header comment is updated to match. The local `find` lambda and the QImage named `page` give way to `image`, because `page` now names the certificate. The other test in the file, which checks every word of a long page, is untouched.

What this test should pin down is the bridge from the recorded drawing to the real PDF. Fonts, the twip-to-point conversion, the margins and the renderer's fills and strokes must agree with the canvas ops. Whether the ops themselves are right belongs to the recorded-page test.